The window layer's tests check full screen and the window mode only under openbox, and only the placement, not whether the window is actually shown. Nothing checks what happens when a person minimises the game from full screen and picks it again from the taskbar. We need that case covered: the window should come back in full screen, with exactly one loss and one gain of focus each time. The checks should run under IceWM as well as openbox, because window managers differ here and a window that keeps flickering in and out of focus is a real bug.

Today the test fixture is `UnderAWindowManager`, parameterised on a single bool, whether the game starts in full screen. In `SetUp` it requires Xvfb and openbox, starts an openbox `WindowManager` on its own virtual screen and runs one test. That test switches between full screen and the window mode and waits through `placedAs`, which calls `waitOnDisplay` with a 30 multiplier on a placement comparison and peeks a message so the layer hears from the display. Three things are missing: a second window manager, the window's visibility, and any minimise or restore round. The test app also counts only quits. It has no record of the focus changes the window procedure reports.

To cover more than one manager, I'm moving the setup into a plain `OnAWindowManager` base with a `start(Manager)` method. `UnderAWindowManager` then combines Manager and bool, and a new `InFullScreenUnderAWindowManager` takes a Manager alone. The skip check has to ask whether the chosen manager is installed, and the messages should name that program through `programOf` instead of a hard-coded "openbox". Xdotool becomes a requirement too, because the minimise test uses it to minimise and activate the window the way a person would.

The waiting needs the most thought. `waitOnDisplay` only re-checks when the test's own connection gets an event. The focus changes I now want to wait on reach the engine's layer through its own connection and the message loop, and they can arrive after the last event the test sees. So I'll write an `until(condition)` helper. Its deadline is 30 times `kPatience`. In each pass it drains the pending X events, polls the connection for up to 10 ms, and peeks a message before checking the condition, so a late focus change is still caught. `placedAs` then sits on top of it and also demands `viewable`, since a window placed correctly but unmapped should not pass. Finding the window becomes a `shown()` helper that returns 0 when the window never appears. The `closing` deleter is pulled out as a free function so both tests tear down the same way. The full-screen placement becomes the member `fullScreen_`, with the ABOVE and FULLSCREEN states.

For focus, `WindowApp` overrides `activate` and `deactivate` to count `gains` and `losses`, and still calls the base methods. The minimise test waits for full-screen placement and for a first gain. It then records a baseline and runs two rounds: `windowminimize`, then wait until the window is minimised and the app is inactive; `windowactivate`, then wait until the window is back in full-screen placement, viewable and active. Each round should add exactly one loss and one gain over the baseline. A window that bounces would make those waits flaky, so every condition also ends early when `changedTooOften` says the counts have run past the round number. The count assertions then fail clearly instead of timing out. The test uses EXPECTs with the round number and stops the loop once anything has failed.

The parameter names come from `nameOf(manager)` plus StartingFullScreen or StartingInAWindow, which keeps the runs readable. The header comment also has to say that the window mode keeps nothing of full screen's, such as being kept above other windows. Probably the existing inAWindow placement expectation already states that, but I should check it.

The helpers this relies on still need to exist or be checked in the test support code: `Manager`, `installed`, `programOf`, `nameOf`, the manager-aware `WindowManager` constructor, `viewable`, `minimised`, `xdotool` on the virtual screen, and `kPatience`. Setup scripts probably need to install IceWM and xdotool, or these runs will only skip.